Files whose names are not valid text, such as a Latin-1 "café.avi" on a UTF-8 system, cannot reliably be opened from the browser, because the path goes through text on the way to the player. Playlists with missing files should still play the files that exist, say which ones are missing, and keep every entry when saved.

Today `OpenSelection` takes the browser node's native path, converts it with `QString::fromLocal8Bit` and hands it to `TAVPanel::PlayFile`. A name whose bytes are not valid in the locale's encoding probably does not survive that round trip, so the player ends up with a path that names no file. I want the bytes to reach the player unchanged, so I am adding a second entry point next to `PlayFile` that takes the path as a `std::string` of file-system bytes. The grid's native path can go in through `toStdString()`. The `OrderPlayList` overload for `TAVPlayList` follows the same rule and only reads the extension as text, so entry bytes stay as they are.

For `PlayList`, I check which entries exist and play only those, and a message names the missing ones. I will not prune the caller's list, because saving it afterwards would lose entries. When some files are missing, the panel keeps its own copy of the present entries in `FPresentList`, and the playback timing goes to that copy. When every file is present, the timing goes to the list itself. Looking for files can be slow, so the search probably runs off the UI thread. The cancel flag is a `shared_ptr<atomic<bool>>` so the searching side can still read it after the panel has moved on. `Close` sets the flag, and a new `PlayList` call should also drop a search that is still running. I also still need to decide what happens when every entry is missing. Tests should pin down that the saved list's count stays the same, that missing names are reported, and that a `Close` during the search leaves nothing playing.